The program's entry point has two gaps. On the simulated board, the HDMI receivers, transmitters and front FPGA do not answer on their I2C buses, so the chip bring-up cannot talk to them. On real hardware, a missing chip driver goes unnoticed: the program runs on and programs nothing. The simulated devices should answer, and on hardware the program should stop at once with a clear message.

Today main builds the SimulatedBoard from options and installs it straight away, so no I2C device is registered. The video code's I2C traffic to the receivers, transmitters and the front FPGA then has nothing to answer it. I will keep the board in a local unique_ptr first. I walk kI2cChips from i2c_manager.h and call AddI2cDevice with each chip's bus and address, casting the address to std::uint16_t. Then I move the board into board::Install. That way the simulated device list comes from the same table the driver code uses, not from a second hand-kept list.

On the Linux path nothing checks that the chip driver exists. I will open board::kChipNode through board::Current() right after installation. If OpenNode returns a negative value, I print the node name and strerror(errno) to stderr and return 1 before ZORVA_Main runs. Otherwise I close the node again at once, since the bring-up opens the chip itself. I need <cerrno> and <cstring> for this. A test on the simulated side should show that each chip in kI2cChips answers. The hardware check is probably best confirmed by hand on a board without the driver.